The log written beside the statistical files opens with a line, "ZORV NOLK" and a date, that tells a reader nothing. Its first line should say in plain words what the log is. The date and the source set should follow in readable form, so anyone who opens the file knows what they are looking at.

Today EndStatFiles opens the log and writes "ZORV NOLK - " plus the date as its first line, then "Export from Set" and the set path. After that, for each writer, it writes a blank line and then the file name with its format. What ZORV NOLK means is unclear, and nothing in the log explains it. I'll make the first line a plain statement: "Export log: what each statistical file written could not keep as the set has it". The second line becomes "Exported <date> from the set <path>". The per-file sections stay as they are, so the existing checks for "out.dta (Stata file)" followed by the R[2] rename still hold.

In the run test I'll read the log and check its first line exactly. Lines end in CRLF, so I'll cut at the first "\r\n" and compare that part. I'll also assert that "ZORV" appears nowhere in the log, so the old header can't come back unnoticed. The log's CRLF endings already show in the existing rename checks. The codebook check stays unchanged.